The helper that drives the real wizard with its defaults, clicking Next on every page and Finish on the last, lives only inside one test source file. Other main-window GUI tests that need a freshly created configuration cannot reuse it. They would have to copy it. It should be shared by all main-window tests.

Today RunWizardWithDefaults is a free function in one test source, next to InstallFile and GridTexts. It starts a 20 ms QTimer and triggers actNewConfiguration on the window. On each tick it checks whether QApplication::activeModalWidget() is a TFrmWizard and, if so, clicks the child QPushButton named btnNext. It stops acting after 30 clicks so a wizard that never closes cannot loop forever. I want that behaviour unchanged but reachable from the other main-window tests. The natural home is the header-only helpers file that already holds OptionsFor and the version-caption helper. It is included by those tests, so the function moves there as inline to avoid duplicate definitions.

Moving it means the header must now include TFrmWizard.h, QApplication, QPushButton and QTimer. The original file drops its copy and probably still needs those includes for its own code, which is worth checking. Any test that calls it should still see a finished wizard and a new configuration loaded, as before.